Today the SaveCalibration command on the Tango spectrometer device takes any absolute path on the server's machine and writes the calibration there, possibly over an existing file. Clients should instead give only a file name. The server then writes it as a new file in a folder the server chooses, never overwriting anything, and reports which file it actually wrote.

Right now LXSpectrometer::SaveCalibration passes the caller's path straight to core_->SaveCalibration. The core checks only that the path is non-empty and absolute, calls lxstation::SaveCalibration on it, and returns the JSON text. A remote operator can therefore pick any writable location, and a name that already exists gets overwritten. I want the folder to come from configuration. I read the CalibrationFolder property once in init_device: the device's own value first, then the class's value, so one setting covers every device of a server. If neither is set, or there is no database, it falls back to DefaultCalibrationFolder(). I store the result in calibrationFolder_ rather than reading the database on every call.

The core then validates the name with CalibrationNameAllowed and refuses anything else with BadName. WriteCalibrationInFolder picks -2, -3, … suffixes when the name is taken. Because of that renaming the caller cannot know the final path, so the method returns a vector of two strings, the written path and then the text. The command's output type changes to DEVVAR_STRINGARRAY and its descriptions are updated. Tests should pin down:
- rejected names, with nothing written;
- the suffixing when a file already exists;
- the device property winning over the class property;
- the two-element reply order.